Instance creation only finds some problems after it has already begun writing. One example is an administration server init.conf that exists but cannot be read. Another is a template file that cannot be opened. The run then stops with a half-built instance. These problems should be found and reported up front, before anything is written, so a plan or a creation can name them first.

Right now writeInitConf finds out about the administration server's init.conf only inside copyLanguageLines. There, a missing file (ENOENT or ENOTDIR) means there are no language lines. Any other fopen failure becomes ERR_FILE_OPEN_READ, but by then the instance directory and earlier files already exist. The template writers have the same problem with a template that cannot be opened. buildInstance is being split into checks that collect Problems for both creation and planning, so this header needs up-front checks: checkInitConfSources and checkTemplateWriters.

To keep the check and the write from disagreeing, I'll pull the errno mapping into one shared adminConfProblem helper. The check opens with O_NONBLOCK and O_NOCTTY so that a FIFO or a tty at that path cannot block it, then closes the descriptor at once. Still to look at: the template check has to name the same paths the writers use. Tests should cover a missing init.conf (no problem), an unreadable one (ERR_FILE_OPEN_READ with the path), and an unopenable template.